Frame timestamps in captures are stamped from a steady clock, or from the script host's virtual time which starts at zero, so a capture carries no real date. Captures should show the actual time of day, including in script mode, so they can be matched to when a test ran.

Today CDmxLine stamps frames with a local SteadyNowUs helper, which is based on steady_clock and so has an arbitrary epoch. In script mode, RunScriptMode replaces that clock with host.NowUs(). That is virtual time, probably starting near zero, so a capture written there lands somewhere in 1970. The fix has two parts. First, the line's default clock becomes a shared WallClockNowUs in link/WallClock.h, which both the line and the script runner can use. Second, in script mode I keep virtual time but offset it by the wall time read once at startup. I do not switch to the live wall clock there, because that would break deterministic, non-realtime script runs: stamps must still advance with host.NowUs(), not with real elapsed time.

SetClock with an empty function must fall back to the wall clock as well. The header comment needs the same update. The test should clear the clock and check that a new frame's timeUs is within a few seconds of system_clock.